When a drive refuses a control-word write or doesn't answer it three times, the operator gets a message such as "变频器 … 连续三次拒绝了命令：…". These messages, the list of carried command names, and the exception note in brackets are always Chinese, whatever display language is chosen. Operators using another language get an untranslated sentence just as something has gone wrong with their drive. I want these failure texts, including command names, exception names and the separators between names, to appear in the display language. Chinese users should see the same wording as today.

Right now `carriedNames` joins the carried command names with a hard-coded "、" and uses `commandName` directly. `exceptionText` wraps the hex code and `exceptionName` in fixed Chinese brackets. `failControlWrite` builds its operator texts from Chinese literals. Nothing goes through the project's translation layer, so the display language has no effect here. The neighbouring operations, such as the disconnect cancellation and the parameter-write refusal, are being moved onto `translated(...)` in the same pass. This file should do the same, with the same contexts: "LinkMessages" for the link's own phrasing and "Requests" for command and exception names.

The follow-up notice is the awkward one. It is currently stitched together from fragments: "连续三次", then "拒绝" or "没有应答", then "控制字的写入". Fragments like that can't be translated sensibly because word order differs between languages. So I'll give the translators two whole phrases, " 连续三次拒绝控制字的写入" and " 连续三次没有应答控制字的写入", and pick one based on `refused`. The exception text is appended only in the refused branch, as it is today. Joined back together, the Chinese source is character-for-character what the old concatenation produced, so Chinese output doesn't change. The same applies to the two carried-command messages and their `store` choice: each alternative becomes its own translatable phrase. The full stop, the bracket pieces and the list separator also need translation, because other languages use different punctuation.

This notice is only shown to the operator and never stored, so composing it directly in the display language is correct, and I'll add a comment saying so. The caption `kInfoCaption` lives elsewhere and is being marked with `VELKARO_TRANSLATE_NOOP` there. `failureText` in the transfer code now runs outcome messages through `translated("OperatorMessages", ...)`. The `message` built here for carried commands is composed in the display language already, so it may pass through that path again. I need to check how the message reaches the outcomes and whether re-translating an already translated string leaves it untouched. The source strings also have to be added to the translation files under the matching contexts.

Tests should pin down three things. With the source language, each of the texts (the notice, the refusal with and without `store`, and the timeout) is byte-identical to the old output, including "、" between several carried commands. With another display language, no Chinese fragment is left in these messages. The exception part shows the hex code together with the translated exception name.